When a data-aware grid is printed, a font set on one record's row, or on one cell of a record, should appear in the printed output for that record only. Clearing that record's row font so it follows its parent should bring the print back to the grid's normal fonts. Reports need to match what the grid shows on screen, so per-record fonts have to survive printing.

The existing DBGridReport tests cover a column's own font printing with the grid's formats, but nothing covers fonts kept per record. Attribute resolution is moving so that the row level is read through the virtual row getters, such as GetRowColor and GetRowIs3D, and the cell level through a record lookup. The data-aware grid then answers for the record a window row shows, and printing probably goes through that same resolution. Setters now take a bookmark Variant, as in SetRowFont(bookmark, font), SetRowParentFont and SetCellFont(col, bookmark, font), in place of the older CellColor and SetCellProp style.

The test I'm adding moves the table to the fifth record, takes its bookmark, and returns to First so that the current record is not the one styled. It sets a Courier New row font and checks that pdffonts lists Courier. It then sets the row's parent font back, expects GetRowFont to return nullptr, and checks that Courier is gone from a fresh print. Finally it sets a cell font on column 1 of that record, checks for Courier again, and uses pdftotext to confirm that "Student 005" is printed. pdffonts and pdftotext must both be installed. The test should also work at 9pt with the default page layout.